The quick copy read at start should be requested at the size the picture will actually take in the window: fitted with its proportions kept and never enlarged. An empty window bound should still ask for 1 × 1, not nothing. Asking for more than that makes startup read more than it needs.

The codec already picks the smallest reduction, or the camera's thumbnail, that reaches whatever need it is given. So the early preview's size request decides how much gets read. If the request is the window bound itself, a tall 1200 × 1600 picture in an 800 × 300 window would demand 800 columns. Only 225 × 300 will ever be shown. That probably rules out a thumbnail or a smaller reduction that would have been enough. The right need is the picture scaled to fit the bound with its shape kept, capped at its own size.

I'll put this in a small static helper on TEarlyPreview, Fitted(full, bound). It can then be tested without building a window. The test should cover these cases: an exact fit; a bound limited by height; a portrait picture in a landscape bound; rounding, where 6000 × 4000 in 430 × 374 asks for 430 × 287; a picture smaller than the window, which keeps 300 × 200; and an empty bound, which gives 1 × 1 so the codec never receives a zero need. The callers that compute the early preview's need still have to be checked and switched to this helper.